When a file on the server is a link whose target the host does not show, saving rewrites it through the link. The after-write summary then reports it the same way as a file rewritten in place because nothing could be made beside it. That explanation is wrong and hides the reason. The user should be told it was a link, rewritten through it, not in one step, and that it stays a link.

Today replaceOnHost handles a linked path by calling Replacing::inPlace with the reason "the host does not show where it leads" and the "through its link, which stays one" wording. On success, inPlace always returns WrittenAs::Rewritten. So whatever reads the result, such as the afterWrite summary, cannot tell a link rewritten through from a file that had no room beside it. It prints the "nothing could be made beside it" line, which is false for a link. The message string carries the right words, but the enum loses them.

I add a ThroughLink member to WrittenAs and give inPlace a trailing parameter `how` that defaults to Rewritten. That way the other caller, which relies on the default `since`, keeps its current behaviour. The link branch passes ThroughLink. I prefer this to having inPlace guess from the `since` text, which would be fragile. Only the success path uses `how`; the failure and restore paths stay as they are. writtenAsName needs a case for the new value, and so does every switch over WrittenAs. The afterWrite summary gets its own line, and any other switches probably still need a look. A test should save to a linked path on a host that hides link targets. It should check that the outcome is ThroughLink and not Rewritten, and that the summary says the file stays a link.